A packed request body that inflates past the allowed size raises the same error as a corrupt one, so the server cannot tell "too large" from "malformed" and cannot answer 413. Oversize inflation needs to be distinguishable, and a server should be able to set its own bound.

Right now InflatedOutput::Append throws EDecompressionError with "packed payload inflates beyond" plus the limit text whenever the next chunk would exceed maxSize_. That is the same type used for broken streams, so a caller catching it has no way to learn that the member was sound as far as it was read and simply too big. I'm adding a subclass, EPayloadTooLarge, deriving from EDecompressionError and inheriting its constructors, with its own ClassName. Append throws it instead. Keeping it a subclass means existing handlers that catch EDecompressionError still work, and only the HTTP face needs to catch the narrower type first to reply 413. Matching on the message text would be fragile.

The header also needs the declaration, and DecodeBinaryRequest and DecodeHttpRequest should take a maxInflated that defaults to kMaxUnpackedPayload. Tests should check that the oversize case throws EPayloadTooLarge with the unchanged message text. A corrupt stream should still throw plain EDecompressionError. A bound equal to the task size should decode, and one byte less should throw the new type.